The forms benchmark no longer measures what the program does on a press. It still times Hunspell's BaseForms against TableBaseForms. It calls the table's folded and near lookups by hand after each press instead of running the real lookup chain. Its "cold" case is not the cold press the program actually makes. The coverage benchmark times its presses differently again. Both should time the program's own press, exact-only, cold and warm, the same way, so their figures can be compared and read against the goals. The memory check should likewise show the program's real press.

Today comparePresses takes a list of Sources, one building Hunspell's BaseForms and one building TableBaseForms. For each it times a cold and a warm press, a cold run with the base forms alone, and a cold ten-word sentence. The table's fallbacks come from askTable. That function walks run.unknown and asks folded, then near when folded finds nothing. It only imitates the lookup chain. comparePresses also builds its own HeadIndex per call by looping over the letters a to z. The coverage benchmark's timePresses has its own loop that calls translateText with a fresh FormTable and TableBaseForms. So the two benchmarks define "cold" each in their own way, and neither matches the program exactly.

Hunspell is no longer what the program presses through; the word-form table is. Comparing the two sources only keeps a figure nobody acts on. The imitation in askTable can also drift from what translate does now that translate can take the table and a PhraseFinder itself. I want a single definition of a press timing: exact only, the program's cold press with the table opened afresh, and the warm press that follows, all with the dictionary data loaded. Both benchmarks should share it. I'll put it in a shared header, PressTiming.h. It will hold a PressTimes accumulator and a timePress(dictionary, ext, text, tablePath, heads, times) that appends one sample of each. Interleaving the three per run keeps a busy machine from skewing one of them. Head words come from loadLetterFiles once in main and are passed by reference, rather than rebuilt inside each comparison.

Keeping the Source list and adding a third entry would be simpler, but it would leave askTable in place and keep the two benchmarks apart. I drop the base-forms-alone line too: it only made sense as a split of the Hunspell cost. In its place I report how long FormTable::open takes, since opening now reads the indexes rather than mapping the file, and that cost falls on every cold press. The count of words left not found becomes the count of words without an entry as typed. I take it from one exact-only translate, because it no longer depends on the source. For the ten-word sentence I print the exact-only time beside the cold time, so the cost the fallbacks add to a short press can be seen.

The memory child changes along with this. Its kinds become "window", "exact" and "program". The program kind opens the table, wraps it in TableBaseForms, and calls translate with a HeadIndex, the table and a PhraseFinder, as the program does. For exact, the table and base forms are null, so translate must accept null there. That needs a look, but the exact press already passes nullptr for base forms. The verdict helper becomes a free function shared by the timing and memory lines.

Edge cases: if FormTable::open fails, main still reports and returns 1 before any press is timed. The open is timed before that check, which is harmless. The sentence is the first ten space-separated words, as before. The header comments change to say what cold, warm and exact only mean now, and point to PressTiming.h.

This is a hand-run tool, not a test, so nothing pins it down. The table changes underneath, with a cache, a near search moved out, and a check for files cut short, are covered by the FormTable tests. Here I only need the build to compile and the figures to print against the same goals as before.